Surveying battler sets keeps every decoded sheet picture alive in the sheet cache for as long as the library lives, so memory grows with the number of distinct sheets touched. The pose check should only keep what it actually needs from each sheet, while still decoding each file once and giving exactly the same ink and "outside" results as today.

Right now `SheetLibrary::sheet` decodes a path with `decodePictureFile` and stores the whole `standin::Picture` in `sheets_`. Later, `inkOfStrip` scans the strip's rows of that picture each time it is asked. But the check only reads a small part of a sheet: its width, its height, probably its palette and palette size, and the non-zero indices in the first `poseRowWidth` columns of each `poseRowHeight` band. So I will summarise each sheet as soon as it is decoded. I will compute one bitset per band, the last band possibly cut short. Then I keep only that summary and decode every file into a single reused picture member. That needs a decode-into-existing-picture entry point in the picture code, which still needs a look or adding.

The summary has to reproduce the old clamping exactly. A negative `sheetRow` used to scan no rows, and so did a row past the end. Both should leave the indices empty, so I bound the lookup on `rowInks.size()`. A partial last band and a sheet narrower than 144 should give the same pixels as before. `stripOutside` keeps its formula on width and height. Tests should cover all of these: normal rows, the short last band, negative and past-end rows, narrow sheets, and an undecodable path whose problem stays cached.